When the host compacts the state the publisher last sent and then appends more before the publisher looks, the publisher falls back to sending the whole record. It should send the compaction mark plus the appended span, so the mirror keeps up cheaply.

Today `Mirror` has a `write_request` helper. It takes `mutex_`, builds a request with `next_request(reason)`, releases the lock, and only then calls `requests_->write`. With the publisher now sending a compaction as a mark plus the span appended after it, the mirror probably no longer needs some of its own re-request paths. If that holds, the only remaining use of the helper is the "starting" request in the run loop. I still need to check every other caller before I remove it. I will inline that one use and delete the helper, rather than keep a one-caller wrapper around.

The inlined form must keep the same shape. The request is built under the lock, because `next_request` updates `last_request_`, and the DDS write happens after the lock is released. Holding `mutex_` across the write could deadlock with the listener's `on_data_available`. A test should check that after start-up the mirror writes exactly one request with reason "starting". That request should come after the initial `on_data_available` call and the listener registration.